The talk picker and the wish list judge how recently a talk was given against a single week stored on the document, the console's week. That value is shared state. When the picker is opened for another week, or the console's week changes, the "used near the start week" wish filter, the "used in the last N weeks" period filter, the history button and the "most recent" line answer for the wrong week. Each of these answers should follow the week actually being planned, the one the caller opened the picker for, so that planning any week gives that week's results.

Right now CTalkPickerLogic asks the document three kinds of questions with no week attached. It calls TalkUsedNearStartWeek(talk) and TalkUsedSince(talk, weeks), and it calls LastWeekOfTalk(talk, 0), where 0 means "the console week". Underneath, each of these reads doc.consoleWeek. So the picker's wish filter in AnyFreeWish and Passes, its period filter, HistoryButtonText and InfoFor all depend on a document member that anything can move. The real cause is that the document holds planning state that belongs to the caller.

I'm removing consoleWeek from the document entirely. Every week query then takes the planned week as an explicit argument. TalkUsedNearStartWeek and TalkUsedSince each gain a planned parameter, and LastWeekOfTalk loses its special meaning for a reference of 0. The picker already receives a TalkPickerInput, so the planned week travels there as input.plannedWeek, and each call site passes it.

Passing input.plannedWeek straight to LastWeekOfTalk keeps the old meaning, because the 0 default was just "the console week". I could have kept the 0 sentinel and let the document look up the week. But that keeps the hidden dependency, and it makes a real week index of 0 ambiguous, so an explicit argument is cleaner. One edge case follows from this. If a caller never sets plannedWeek, it stays at whatever default TalkPickerInput gives the field, probably 0. Then LastWeekOfTalk searches down from week index 52, and the filters answer for a near-zero week instead of failing loudly. Every caller that builds a TalkPickerInput needs a look to make sure it sets the field.

Other callers have to follow. CWishListLogic takes the planned week in its constructor, uses it in LastWeekText, and copies it into the picker input it builds. The speaker and congregation lists should pass planned + ListWeeksAhead instead of relying on a 0 default. The query tests now compare against a rule model driven by a planned field. A test should pin down that the same talk gets different near-start, since-N-weeks and last-week answers for two different planned weeks. It should also pin that the results no longer depend on any document-level week.